The spreadsheet export writes its column headers ("文字", "数字" and the dated notes header) as fixed Japanese text, so a translated build still produces Japanese headers. These headers should go through the application's normal translation mechanism like the rest of the user-facing text, so that exported workbooks follow the chosen language.

Right now headerOfNotes builds its header by concatenating three pieces: a literal prefix, the date formatted as yy/MM/dd, and a literal suffix about the 11mm round label. workbookFor writes "文字" and "数字" into the first row as literals. None of this reaches a translation catalogue. Other modules, such as PrintRecord, Cli, RunFiles and StateLocation, are being moved to QCoreApplication::translate with a per-module context, so I'll use the same approach here with the context "SpreadsheetExport". I'm not using tr(), because these are free functions in a namespace and not QObject members.

The concatenated header has to become a single source string with a %1 placeholder for the date. A translator then sees the whole phrase and can move the date if the grammar needs it. The date format itself stays out of the translatable string and remains yy/MM/dd. With no translator installed, the output has to match today's text exactly, full-width characters and the two spaces included. A test should check that headerOfNotes for a fixed date returns the same string as before, and that the cells at (0,0) and (0,1) still read "文字" and "数字". I also need to add the QCoreApplication include.